When the main thread rebuilds the parameter range list, for example during a parameter rescan or a value lookup, the audio thread can fail to get the lock. That block then silently drops its automation and its parameter feedback. Automation and echoed parameter changes must go through in every block.

Right now `Instance` protects `ranges` with `ranges_mutex`. `ClapPlugin::params()` and `range()` lock it on the main thread. `ClapProcessor::process` only try-locks it, once before `queue_block_events` and once before `deliver_outputs`, and passes `have_ranges` through. If the main thread holds the lock, the block skips every ParamValue event, both inbound and outbound. A blocking lock on the audio thread is not acceptable, so what has to go is the sharing itself.

I'll keep `ranges` as the main thread's own list with no lock. The processor gets its own copy through a `Handover<std::vector<Range>>`. `params()` publishes a copy only when the list actually differs, which needs `Range::operator==`. `idle` collects retired lists so the audio thread never frees memory. The processor reads `current()` once per block and passes a span to both helpers. It also takes it once in the constructor so the first block has a list. A test should hold the handover, run a block with automation, and check that the event still reaches the plug-in and is echoed back.